When this is built with clang, the squared-distance classifier may fuse multiply-adds. Clang does not honour the GCC "optimize" attribute, so the fp-contract=off request is probably ignored. A distance lying exactly on a radius can then fall into a different class than NeighbourHistograms gives it. Classes should match under every compiler and every clone.

ClassesFrom sums three squares and must round each term separately, as NeighbourHistograms does, so that a fused multiply-add cannot push a distance on a radius into the next class. Today it asks for this with optimize("fp-contract=off") next to target_clones("avx2", "default"). That is a GCC attribute. Clang most likely ignores it, perhaps with only a warning. Its avx2 clone may then contract the sum into FMAs, and the result can differ from the default clone and from NeighbourHistograms.

For clang I will use #pragma clang fp contract(off) before the function and define a SEPARATE_ROUNDING macro that expands to nothing there. Under GCC the same macro expands to the optimize clause, so the attribute list stays correct on both compilers. A pragma at namespace scope covers the rest of the file, so I still need to check that nothing after this point relies on contraction. A test should build with clang and confirm that points set exactly on class radii get the same classes from both clones as from NeighbourHistograms.